If L or R is pressed while the channels are unlinked and the host switches the link on before the mouse is released, the click still unlinks, but that edit reaches the host outside any gesture. The unlink should arrive as one complete begin/end gesture, like any other click on L or R while linked.

Today the mouse-down handler on L and R sets channelPressHeld and opens unlinkPressGesture only if the channels are linked at that moment. The click handler opens a gesture of its own only when no press is held. So a press made while unlinked, followed by the host turning the link on, leaves channelPressHeld true with no gesture open. The click then sees readLinked() as true and unlinks with nothing wrapping the edit. The flag tracks whether a press happened, but what matters is whether that press opened the unlinking gesture.

I will drop channelPressHeld from the class and its header and base ownGesture on !unlinkPressGesture.isOpen() && readLinked(). A press made while linked still hands its open gesture to the click. A click with no mouse behind it still opens its own gesture. The mouse-up handler only needs to end unlinkPressGesture. A test should press L and R while unlinked, have the host apply the link as a gesture, then release. It should check that the link ends off, the channel is selected, the host sees exactly one begin and one end, and no edits fall outside a gesture.